The simulator's radio command lets a script set a radio on, off, unknown, fail-set, or delayed. It cannot make a radio state query return a chosen result code. That makes it impossible to exercise how callers handle odd or negative query results. Scripts need a way to set this value.

Today the radio command's subcommand parser accepts on, off, unknown, fail-set, ok and delay. It rejects anything else with a message listing those names, and delay already takes one numeric argument. I want a query-result subcommand that takes one integer N, which the fake radio later returns from its state query. It follows the delay pattern: a missing argument reports "radio wlan query-result needs N". An argument that does not parse reports "is not a whole number". Negative values such as -3 must be accepted, because error codes are usually negative. Hex forms like 0x5 must be rejected so the parse stays strictly decimal. The choices list in the "is none of" message has to include query-result, placed after fail-set.

Beyond the parser, the fake radio state probably needs a stored query result that its query path returns. That needs a look, along with how clear resets it. The tests should pin down acceptance of -3, the missing-argument message, rejection of 0x5, and the updated choices list.